When a key or mouse button is pressed and released within the same frame, between two reads of input state, the game never sees the press and the tap is lost. A quick tap should read as pressed on the next poll, then released on the poll after.

The SDL backend probably applies each pumped event straight to a current-state array. readKeyboard and readMouse then copy that array out. When a down event and its matching up event both land in one pumpEvents call, the up overwrites the down before any read happens, so the game sees nothing. That hurts fast taps of modifier keys like Alt and fast mouse clicks. Polling more often would not help, because the game decides when it reads. Instead I want to latch presses: record that a key or button went down since the last read, report it as held on that read, then clear the latch so the next read shows the real state. This has to cover both the keyboard and the mouse buttons.

Edge cases: the focus-loss path that releases everything probably also needs to clear the latches, so a tap can't survive losing focus. A key that is still physically held after its latch clears should keep reading as down. The test taps LAlt and mouse button 0 before a single pump. It then checks that the first poll reads 0x80 for both and the second reads 0.